When a file fails to open as an icon, the editor shows only the old generic "Load Error" warning. It does not say which file failed or why. That warning looks the same for a bitmap, a missing file, an empty file, a plain text file, an icon whose entry list is cut short, a damaged PNG and a folder, so users cannot tell what went wrong. The warning should keep its familiar text and add a line giving the file's name and a short plain reason. The open dialog should also offer PNG files and all files, since those can open too.

Today the open path asks a small reader for an optional document and gets either a document or nothing. `ReadDocument` tries the file as an icon file first. If it is not one, or it is classic, the reader falls back to the picture loader and returns nothing unless the result is an icon. On nothing, `OpenIconFile` clears the busy state and shows `notIconText`, which is the text for that way of opening. The optional carries no cause, so the message cannot either. Every failure reads the same.

The fix is to make the reader report a reason next to the document, so it returns both: a document when one opens, and otherwise a short sentence saying why. `OpenIconFile` keeps the old text of each way of opening unchanged. It adds a carriage return, the last part of the path, a colon and the reason. I use only the file name, not the whole path, because that is enough to identify the file and keeps the dialog short. I keep the old wording rather than replacing it because it still tells the user what to do about bitmaps. With the reason on a line of its own, each test can compare the whole text exactly. Another option would be a separate dialog or a generic "could not read" line. Both would lose the point, which is to tell the cases apart.

The reasons have to cover each way a file fails. A missing file says there is no such file. A bitmap says it is a bitmap, not an icon. An empty file says it is empty. Bytes that are none of icon, cursor or PNG say so. An icon whose entry list is cut short, or which is larger than any icon, is called damaged. A PNG that is damaged or more than 4096 pixels a side says that. A folder says it is a folder. The folder case is easy to miss, because opening a directory path probably fails in a different place than a bad file does. The name shown comes from `std::filesystem::path(...).filename()` on whatever path was requested. For a command-line path that carries a trailing quote, the name keeps that quote. The test should expect `bmp4.ico"` in that case and not tidy it.

With the reader now able to explain PNG pictures, and PNG files now opening, the open dialog's filter should list PNG files and all files after the icon and cursor pair. The icon-only and cursor-only filter constants can probably go from this file, because saving seems to decide its filters elsewhere now. The cursor save dialog appears to offer icon files as well, and I still need to confirm that.

In the tests, the existing case for non-icon files gets each of its four messages checked in full. That covers the bitmap chosen through the dialog, the two missing paths, and the missing recent file. The shared expected texts gain a trailing `\r` so the reason can simply be appended. Title and icon stay checked for the three load errors. The test then writes the new failing files into the fixture's folder and checks the last message for each. The empty file is written as nothing. The text file is a greeting. The cut icon is the real test icon trimmed to its six-byte header plus eight bytes of a directory entry. The cut PNG is the payload of a PNG-in-icon fixture with the 22 bytes of header and single directory entry stripped, then trimmed to 60 bytes. Opening the folder itself comes last.

Every case must also leave no document open. The existing checks must still hold: a missing recent file stays listed, and the busy depth returns to zero. The dialog-filter test in `TheSamePathCannotBeOpenedTwice` needs its expected string updated to the longer filter.